When the Heidenhain agent stops, the sessions created through the local factory are only cleared in main, after the run step has already logged "Stopped heidenhain agent". Once the service reports it has stopped, the process may be ended at any moment. Sessions can then be cut off before they disconnect from their machines and release the component, and their monitor threads may still be running. Sessions should end as part of the stop, before the stop is reported. The run-step test should also confirm that order.

Today runStep waits for the stop signal, calls service.agent->stop(), joins the agent thread and logs "Stopped heidenhain agent". main then calls nolt::LocalFactory::instance().clearInstances() after startService returns. Two things go wrong. The sessions outlive the point at which the service manager considers the process done. They are also torn down on main's thread, not on the thread that ran the agent, while the comment in main says their monitor threads read static objects until joined. The exception path in runStep, which stops and joins the agent if its thread is joinable, also leaves the sessions to main's clear after startService returns.

I would move the clearing into runStep. A small helper would stop the agent, join its thread and then clear the factory's instances. Both the normal stop and the exception path would use it, so neither can skip the cleanup. The order is important: the agent first leaves its event loop, publishes "offline" and disconnects, so no new calls create or use sessions while they are being destroyed. After that the sessions go, and only then is the stop logged. main no longer clears anything; it just returns startService's code, with the comment reworded to say that the run step deletes the sessions. Keeping the clear in main and simply moving the log line would not help, because main cannot log "stopped" from inside the service's stop report.

For the test, I would register a LoggingSession type whose destructor logs "Session ended". The test creates one through a __create__ call on the registry and asserts that the reply data contains "r", so I know an instance exists. It then checks that the journal contains, in this order, the start line, "Session ended", and "Stopped heidenhain agent".